When a raw PPM file's raster ends early, radpixmap prints its own message about the first short scanline. It pads the rest with black, still writes a complete EXR, and only then exits with status 1. The PPM reader itself records nothing about which rows were missing. That makes this tool behave unlike the rest of the suite, where a damaged input should be reported the same way everywhere and should make the run discard its output. The reader should keep track of the rows the file could not fill, so the program can report that damage and fail the conversion consistently.

Today the PPM reader is a set of free functions over a bare FILE*. ppminput_read_size and ppminput_read_maxval parse the header. ppminput_read_row takes the row length from the caller, fills what fread returns, zeroes the remainder, and hands back the byte count. Nothing remembers anything between calls. So radpixmap's main loop has to notice got < bytes itself, print "the data ends in scanline ..." once, and set short_raster. The EXR has already been written in full by then, and the failure only shows up in the exit status. The shared input_damage record from damage.h, with its module, path, height and add_row, can't be filled by a stateless reader, because it has to know which row it is on and which file it belongs to.

I'll make the reader an opaque handle, ppminput, opened with ppminput_new(path) and released by ppminput_delete. It owns the FILE*, keeps the width, height and maxval it parsed plus a running row index, and holds an input_damage labelled "ppminput" with the path. ppminput_new prints nothing and keeps errno from fopen, so radpixmap's "Cannot open" message stays as it is. ppminput_read_row computes the row length itself from the stored width and maxval. That removes the bytes parameter, and with it the chance of a caller passing a mismatched size. Every short row is added as damage with the reason "the file ends there", and the index advances either way. ppminput_get_damage exposes the record. A ppminput_ptr unique_ptr alias replaces radpixmap's local file_closer. I could have kept the FILE* functions and made callers track damage themselves, but every caller would repeat the same bookkeeping, and the record belongs with the reader.

Some edge cases. read_size stores width and height, including damage.height, before it checks that they are at least 1. That is harmless, because the caller bails out on false. read_row is only valid after a successful read_maxval, which the header comment should state. Once the file ends, every later row also reads zero bytes and is added as damage, which is the count the header comment promises. ppminput_delete has to accept null.

In radpixmap, the open, header and row calls move to the handle, and the short_raster logic and its message go away. The end of main returns through prog_finish with the reader's damage, so the "Done" line prints inside its callback and the output is discarded when damage is present. I should also check any other user of the ppminput functions. Tests should cover three things. A truncated raster leaves the rows from the truncation point onward, including a partially held row, in the damage with the right path. A complete file records none. A conversion of a truncated file exits nonzero without leaving the EXR behind.